Under ignore_blank_lines, the rule for which blank edits count as no difference is written twice: once in compute_diff and once in the side-by-side row walk. The two can drift apart, and then the rows marked as differing would no longer match the edits compute_diff reports. I want a single definition of that rule that both use, and a test that keeps them in agreement.

Right now compute_diff erases blank edits from the full script only when options.ignore_blank_lines is set. Separately, generate_sdiff_lines walks compute_edit_script and tests options.ignore_blank_lines && diff::is_blank_edit(edit) itself. The walk can't just take compute_diff's filtered output. A dropped edit with runs of unequal length leaves gaps of unequal length between the edits that remain, and only the full script says which lines in such a gap were matched and which were blank. So the walk still needs the full script, and the shared piece has to be the per-edit decision. I'll add is_dropped_edit(edit, options), which folds the option check into the blank check. compute_diff will erase by it, and the walk will ask it of each edit, passing its CompareOptions settings. The header comments need rewording. compute_diff is no longer "the script plus the blank filter" as the walk's source. Instead, the walk and compute_diff both follow is_dropped_edit.

The test should check, with ignore_blank_lines on and off, that the line numbers on non-Common rows equal exactly the lines of the edits compute_diff returns. The inputs should cover a blank change, a blank insert and delete, two blank lines against one, kept edits lying between dropped ones, an edit containing a non-blank line, and an empty left side against blank lines on the right.